When the installer fails at a step, nothing records it. If the product registry key cannot be created, a registry value cannot be written, a program cannot be started, the readme or homepage cannot be opened, or a shortcut cannot be made or saved, the installer carries on or returns quietly. The step's error code is lost. Anyone debugging a broken install has nothing to go on. Each of these failures should leave a short note in the debug output: which step failed, on which file, key or value, and with which error code. What the user sees and what the installer does next should stay the same.

Today this file ignores or drops every error code it gets. `writeRegistryString` calls `RegSetValueExA` and throws away the result. `writeRegistry` compares the `RegCreateKeyExA` result with `ERROR_SUCCESS` and simply returns on failure. `runProgram` returns false when `CreateProcessA` fails but never asks why. `openReadme` and `openHomepage` call `ShellExecuteA` and ignore what it returns. `createShortcut` passes back the HRESULT from `CoCreateInstance`, and later the one from saving the link, without noting anything. A caller that gets a failed HRESULT or a false may not report it either.

I want every one of these to go through one tracing call from trace.h, `traceFailure`. It takes an action phrase, the subject (a key, value name, program, file or link path) and an unsigned long code. I still need to check that its output goes only to the debugger. The comment about sound cues in the startup code says that only the debug output reports a failure, which fits. I'm choosing a trace over a message box or an early abort on purpose. These steps were non-fatal before, and the installer's behaviour should not change: `runProgram` still returns false, `createShortcut` still returns the same hr, and `writeRegistry` still returns without writing.

The registry calls now keep their result in a `LONG rc`, and I cast it to unsigned long for the trace. For `CreateProcessA` I call `GetLastError()` right away inside the failure branch, so no other call can overwrite the error first. `ShellExecuteA` returns an HINSTANCE that is really a status value. I cast it through `INT_PTR`, and any result of 32 or less counts as a shell error code. Both `openReadme` and `openHomepage` need this same check, so I'll pull it into a small `openWithShell(owner, file)` in an anonymous namespace rather than write it twice. In `createShortcut` I trace the `CoCreateInstance` failure at its early return. The save result I check once, just before the final `return hr`, after both releases. That means one check covers the whole save path, and the trace wording says "saving".

A few edge cases need care. In `writeRegistry` the failure branch returns before `RegCloseKey`, and that is still correct because no key was opened. `writeRegistryString` only gets a name, so its trace shows the value name, not the full key path. That is enough, because `writeRegistry` only calls it under one key. The HRESULT cast to unsigned long keeps the bit pattern, so a debugger shows the familiar hex code. I need to make sure `PRODUCT_KEY` and `homepageUrl.c_str()` are plain `const char*`, which they must already be for the calls they feed.

Other places get the same treatment. The resumption RunOnce entry needs it for both of its registry calls. `finishInstallation` needs it where it creates the start menu folder and copies the uninstaller. Startup needs it for the sound cues, which means `SoundCue::load` must return a bool. That is worth checking. Each of those files has to include trace.h as well.

A test should cover both halves. Failures must now show up in the trace, and the control flow must not change. Starting a program that does not exist should give a false from `runProgram` and one trace line naming the program. Opening a missing readme should trace a shell code of 32 or less and do nothing else. A shortcut saved to a folder that cannot be written should return the same failed HRESULT as before and trace "saving the shortcut" with the link path. When everything succeeds, nothing should be traced.